The headless peer has no way to create the key that secure mode needs, so users have to produce one by hand. Running `kelpie-peer --new-key FILE` should write a fresh random key to FILE, report any failure as a one-line error and exit, without starting networking.

Right now `main` parses the arguments and, for `--help`, prints the usage text and returns 0. Otherwise it goes straight on to `InstallStopHandlers`, a `HeadlessWindow` and the rest of the session. The parser will now accept `--new-key FILE` only without `--listen`, `--connect`, `--key` or FILEs. That makes it a one-shot action like `--help`, so I handle it right after the help check. It then runs before any stop handler, window or `Program` exists. Sending it through `StartPeerSession` would be wrong because that path needs a `Program`, which starts the socket layer. Creating the key file has nothing to do with a session.

I call `WriteNewKeyFile` from a key-file helper and treat an empty string as success. Success returns 0. Any failure prints `kelpie-peer: ` plus the message to stderr and returns 2, the same status the usage text promises for other errors. The usage text says FILE must not already exist and is written readable by its owner only. The helper's handling of those rules still needs a look. Tests should pin down both exit codes, and check that writing over an existing file fails.